Fade detection at song ends misreads two kinds of real endings. A fade with a short break partway through is rejected as not falling steadily, so it goes unreported. Meanwhile, a talk-like bed that trails off at the end can pass for a fade. Breaks inside a fade should be tolerated, and talk should not count as a fade. The song-ending tests should cover both cases.

Today `Fade_Ending` builds two curves from the levels. `plain` is `Smoothed(levels)`, and `smooth` is that same curve passed through `Dips_Filled` with `Steps(1)`. It uses `smooth` to find `top`, `fallen` and `deeper`, but it checks `Falls_Steadily` against `plain`. Any brief dip after `fallen`, such as a 0.6 s break 25 dB down, still sits in `plain` and breaks the steadiness test. I will pass `smooth` to `Falls_Steadily` so short breaks are bridged, and drop the unused `plain`. The existing break case puts its dip 1 s into a 12 s fade. That is probably before `fallen`, so it never reaches the steadiness check. I will move it to 4 s so the test really exercises a break inside the falling part.

Filling dips makes the test looser, so I also want to shut out speech. `Fade_Ending` will take the `SongSummary` and reject a candidate when `Like_Talk` holds over the last `Steps(3)` before `end`. `Find_Ending` must pass `summary` through. The jittery −20 dB case that must yield `EndingKind::None` is reshaped to 450 samples, with its slide starting at 300 instead of 550. The test should pin that this stays None, and that the 4 s break case is still a Fade.